A hand-written "songs.opt" can hold a line of any length, and the loader keeps all of it. A song whose name fails is retried on every update, and each try copies its name and caption. With a file name of 50 MB the menus drop to a frame or two a second. Overlong lines should be cut to a sensible bound, and the lines after them must still be read in their proper places.

Today cSettings::LoadSongs reads each entry's file, text2 and text3 with std::getline, so a line's whole length ends up in the song. Capping the length afterwards by resizing would still read and hold the giant string for a while. So I read character by character up to a bound and stop early. Once the kept part reaches the bound, I ignore everything up to the next '\n', so the tail does not turn into the next line and the entries after it stay aligned. A missing line still reads as empty, as getline gave before. For the bound I use PATH_MAX as a new MaxSongLineBytes in the header. A longer file name could not open anyway, and a caption shows far fewer glyphs than that.

The carriage-return stripping of the file name stays as it is and works on what was kept. For a line exactly at the bound, ignore only drops its newline. Tests should cover these cases: a line of exactly the bound, one more, 50 KB, overlong caption lines, CRs at the cut, and an overlong last line with no newline, where the remaining promised entries read as empty. The fuzzer should also check that no line exceeds the bound.